When the card pictures are missing, the program shows "Could not find card image, please re-install the program" and quits, but it still exits with status 0. Scripts and launchers cannot tell that kind of failure apart from a normal exit. The program should exit with a non-zero status when the start cannot go on. The version it reports should also come from the one version shared with the other programs.

Today Session::startAfterSplash drops the splash, and if openTable() fails it emits finished(). Main connects finished() to QCoreApplication::quit through a queued connection. The event loop ends and Main returns whatever QApplication::exec() gives back, which is 0 after a plain quit. That is why the failure goes unreported. I will record the failure in a startFailed_ member on Session and expose it through a const exitStatus() that returns 1 on failure and 0 otherwise. Main then returns exec()'s status when it is non-zero, and the session's status otherwise, so an explicit non-zero exit code from the loop still wins. The early return 0 when start() fails stays as it is. Keeping the flag on the session, rather than calling exit(1) in place of quit, leaves the existing finished() wiring alone, and a test can read the flag directly.

Separately, the shell's versionText() gives way to cardkit::programVersion(), which the splash, the About dialog and the application version all use. It is probably shared with tessaro. The test for a missing card picture should check that finished() fires once and that exitStatus() is 1.